On machines without a GPU, starting the program makes the toolkit open GL and load a software GL driver and its shader compiler at start-up. The program draws nothing with GL, so this is wasted memory and start-up time. Start-up on GPU-less machines should skip GL entirely.

Right now `init` in the GUI loop calls `gtk_init_check` directly. GTK opens GL during initialisation to pick its visuals. Where there is no GPU, that pulls in a software driver and its compiler, even though nothing here uses GL. GDK honours the `GDK_GL` environment variable, and setting it to "disable" stops that. I set it only when `gpu::present()` reports no GPU and only if the user has not already set `GDK_GL`, so an explicit choice wins. I considered setting it for the whole program, but child processes would inherit it. Instead I unset it right after `gtk_init_check` returns, on both success and failure, so anything started later does not see it. I need `<cstdlib>` and "base/gpu.h" for this.

The web views have the same cost through accelerated compositing, so the web-context code should also use `gpu::present()` to turn hardware acceleration off. A test should check three things. When no GPU is reported, `GDK_GL` is unset once `init` returns. A user-supplied `GDK_GL` is left alone. On a machine with a GPU, the environment is never touched.